subclientconf prints subclient names, paths, content lines and error messages straight to the terminal. If a configuration holds control characters, such as escape sequences or newlines, they reach the terminal raw or split lines. That can garble the display or mislead the reader. Text output and stderr errors should show such characters harmlessly.

Right now reportError hands the message to fprintf as it is. Those messages often carry names, paths or content read from the configuration, so a control byte in the file reaches stderr unchanged. The subcommands (browse, check, which) and subclientLabel have the same problem on stdout. I'm putting the character handling in one shared Quoting helper instead of doing ad hoc escaping in each printf. In this file reportError runs the whole message through withoutControls. It doesn't use quoted, because the message is prose and not a single name. JSON output gets its own string encoder in Output, and which -z keeps the raw bytes.

I'm also changing addJsonFlag to return the CLI::Option*, and updating its declaration in the header to match. A subcommand can then tie other options to --json, probably for a JSON Lines mode. Tests should check that an escape byte in a rejected line's content shows up escaped on stderr, and that plain messages come out unchanged.